On platforms where long double is not x86's 80-bit extended format (for example where it equals double, or is 128-bit quad), the quick rounding path for decimal digits is not valid. It may return wrong digits there. Output must be correct on every platform, even if slower.

RoundQuickly takes a long double and a digit count up to kMaxQuickDigits. It scales the value by powers of ten, rounds it, and uses an error margin to decide whether the fast result can be trusted. Every one of those steps assumes the 64-bit mantissa of x86 extended precision. Where long double has 53 bits (MSVC, many ARM targets) or 113 bits, the scaled products carry a different rounding error. The rounding trick may also act differently, so the margin check can pass on digits that are actually wrong. The function already returns std::nullopt when it declines, and callers fall back to the exact expansion.

The simplest correct fix is an if constexpr on std::numeric_limits<long double>::digits != 64 that returns std::nullopt at the top. That sends every call on those platforms to the exact path. Re-deriving margins for each mantissa width would cost more and be more error-prone. A test should check that digits agree with the exact expansion for hard halfway and near-halfway cases on any platform.